Two window benchmarks each carry their own copy of the same timing loop. One repaints the rotating-earth picture ("window/repaint1080p/ours") and the other repaints a generated full-frame GIF ("window/animation1080p/repaint"). Each copy builds the viewer, runs the form continuously, counts presented frames and reports fps and ms per frame. Because the copies are independent, a fix to one can miss the other, and the two numbers may drift apart in meaning. I want both benchmarks to time frames in exactly the same way, so their results stay comparable and the measuring method is kept in one place.

BM_Repaint_Window and BM_FullFrameRepaint_Window differ only in their preconditions and in which file they load. Both skip when Xvfb is unavailable, and the full-frame one also skips when ImageMagick's convert cannot produce the GIF. After that, both construct a Viewer with QZ_GRAPHIC_VIEWER and vf::ViewerKind::Graphic. Both set TShowOptions with the title "bench", Continuous set to true, and an OnPresented callback. That callback starts the clock at the first frame and keeps returning true while frames stays at or below kFrames. Both then call RunForm, compute seconds from nowMs, set the manual iteration time to seconds/kFrames, fill the fps and ms counters, and call CloseDisplay at the end. These are copies, not variations.

I'll pull that shared body into a file-local helper, RepaintInWindow, which takes the benchmark state and the file path. Each benchmark keeps its own skip checks and then calls the helper with either picture() or the generated gif. The skip checks stay in the callers on purpose. The ImageMagick check applies to only one benchmark, and opening the display has to happen before the viewer is built. If the helper took over the display check too, the skip order for the full-frame case could change. Passing a path is enough, because the viewer kind and the options are identical in both benchmarks.

The behaviour must stay exactly as it is. Both callers return early on a skip, so CloseDisplay still runs only when the display was actually opened. The BENCHMARK registrations, names, UseManualTime, millisecond unit and single iteration do not change. The frame-count boundary stays inside the helper: the callback returns true while frames is at most kFrames, so the timed span covers kFrames intervals. Nothing else should need to change. To confirm it, I'd run both benchmarks under Xvfb and check that they report the same counters as before, and that they still skip with the same messages when Xvfb or convert is missing.